The stash browser reads every snippet file in the folder before it shows anything. On a stash of thousands of files, opening it therefore means a noticeable wait. The palette also searches the stash, and it does its own separate work over the same folder. The browser should show its list at once. Descriptions and full-text search should fill in as the files are read, and the palette should share that reading. Typing in the search box should also select the best match, so that Enter copies it without the user first having to move into the list.

Right now the browser's constructor takes a folder path and hands it to StashBrowserModel, which keeps its own search index. The model's Show lists the folder and reads every snippet file for the search before FillList runs. The comment in form_show says outright that Show reads the folder once. That synchronous read is the whole delay. I'll have the browser take a StashReader, shared with the palette and outliving the browser, and the model will take the reader's catalog. Show then only lists the folder. The reading starts on a timer set just before FillList, because a timer fires after painting, so reading the files won't compete with the first paint. While the dialog is modal, Run registers a listener on the reader and clears it once ShowModal returns. Each time the reader reports more files, IndexGrew lets the model refilter, refreshes the list, and invalidates the list box so the newly read descriptions get drawn.

Refiltering can now come from two places, a keystroke or a grown index, so I'll pull the list-and-preview update into ShowModel. It compares the rows and the selection against what they were before. If the rows changed, it refills the list. If only the selection moved, which now happens because the model picks the best match, it just sets LB_SETCURSEL on the matching row. I'll keep a listed_ vector of the names the list box holds, top first. One edge case is in form_show. Emptying the search box fires txtSearch_Change, which would search the previous showing's rows before Show relists them. A showing_ flag makes that change a no-op. After a delete, the reader has to be told to read again.

Tests should cover three things. The first paint must not wait for the files to be read. The search must widen as the index grows. A row the user picked must stay selected across index growth. The benchmark's first-open and fully-read timings should show the gain.